The email, submit-puzzle and score-name boxes each carry their own copy of the same text-entry code: a fixed char buffer, a "_" cursor appended and stripped by hand, and a blink flag and timer. The copies already differ in small ways, and any fix has to be made three times. The email address field should type, erase and blink exactly like the other two, from one shared implementation.

Today the email box keeps its text in m_szAddress, sized kEmailAddressSize (81) to hold up to 80 characters with the cursor, and the terminator, with typing capped at kEmailTypeLimit. It also keeps a static s_bCursorOn and s_dwCursorTime, and appends its own kEmailCursorChar. IsCursorOn is static so that callers can ask about the cursor without holding the box. The submit and score-name boxes are moving to a shared typed-line widget, so I'm giving the email box the same widget. GetAddress and IsCursorOn become thin wrappers, and the local cursor constant goes away.

The widget could be an ordinary member, as it is in the other two boxes. I'm keeping it static instead, as s_Address, so that IsCursorOn can stay static and its callers don't change. Only one box is up at a time, so that is fine. A static line outlives the box, though, so Init has to start it afresh every time: set the buffer size and probably kEmailTypeLimit as the maximum length, clear the text, and turn the cursor on against the current clock. Otherwise a reopened box would show the last address or a stale blink phase. The source file also needs its Update blink, OnChar handling and DrawAddressLine moved onto the widget. Tests should pin down that GetAddress includes "_" only while the cursor is on, that the cursor toggles after kEmailCursorBlinkMs, that typing stops at the limit, that backspace behaves, and that reopening starts empty.